Stage music and frame pacing are both off. A request for the stage's music slot reaches the main window with only the slot, so the player never learns which BGM the stage wants or its loop option. A stage's music command passes its option where the keep flag belongs, so repeating the command for the same music can be silently dropped. The frame pacer also runs short: a second ends early, so 60 frames a second do not take a real second. Stage music must carry its number and option, a music command must always restart the music, and 600 frames at 60 a second must take ten seconds.

Today `RequestMusic(number, keep, screen)` remembers the last number and keep flag and sends `WM_GAME_BGM` with the slot in wParam and 0 in lParam. For the title, world map, challenge list and options screens that is enough, since their music probably comes from project settings by slot. For slot 4, the stage, the number is lost. The stage's music command hook calls `RequestMusic(number, option, 4)`, so the option lands in the `keep` parameter. A second identical command with a non-zero option then matches the kept-music early return and sends nothing.

I'll give `RequestMusic` a defaulted `option` argument. Only the stage slot will carry the BGM number in lParam, and every other slot keeps sending 0. lParam is already used for the number, so the option goes into an atomic `m_nMusicOption` that the main thread's handler reads while it handles the synchronous send. The command gets its own path that always sends slot 4 with the number and clears the remembered keep flag. I won't reuse the keep check for it, because a music command is meant to restart the music every time.

The music test should record slot, lParam and the option visible at the moment of each send, not just slots. The expected record follows from the code. Slot 3 with number 0 carries 0. A stage request with option 2 carries 7 and 2. The next keep=1 request for 7 is still sent because the previous keep was 0, with option 0. Two identical command plays both arrive, each with option 1.

Pacing is a separate problem. The second schedule probably restarts its count at the last frame's due time, so a second's first frame is shown at once and each second runs short by a frame. The fix belongs in the schedule: the frame due at the second's end opens the next second. I'll add a scene manager test for this. It runs one warm-up frame, then 600 frames at 60, and expects exactly 10000 ms of clock time and `m_nFps` of 59, since the frame that closes a second is not counted.